The reconnect watcher lives in process-wide globals. It has a single static thread, mutex and stop flag. It reaches the device through free functions that act on one global link, and it reads a global WatchingReconnect flag. Because of this, only one watcher can exist. It also cannot be pointed at a particular device link, and its pauses cannot be controlled in tests. I want the watcher to be an object that owns its own state, works against the link it is given, and follows a flag the owner supplies. Its start, stop and wait behaviour should stay as it is today.

Today the watcher keeps its thread, mutex, condition variable and the running and stopRequested booleans in a file-local global called g_watcher. The loop calls the global CloseDeviceLink and OpenDeviceLink and checks the global WatchingReconnect from the flags header. Its settle pauses go through platform::PauseDuration. The other subsystems are moving to explicit objects. The device link is becoming a DeviceLink with its own Services(), the programming run is becoming a ProgrammingRun, and the wizard will hold both. A watcher that still reaches for globals no longer fits, because the free link functions it calls are going away.

I'll turn it into a ReconnectWatcher class. It holds a DeviceLink& and a const std::atomic<bool>& for the watching flag, and every former global becomes a member: mutex_, changed_, thread_, running_, stopRequested_. The old free function named ReconnectWatcher becomes the member Watch, because the class now takes that name. The start, request-stop, wait and stop entry points keep their names as members, so the wizard's call sites only need an object prefix. PauseUnlessStopped reads its duration from link_.Services().pauses.Duration(ms). That way tests can shorten the 2500 ms settle and the 500 ms retry through the link's services without touching platform code.

I could pass the link to each call and keep the state static. That would still allow only one watcher, and the stop and join state would still be shared across owners, which is the real problem. Holding references is simpler. The owner, here the wizard, constructs the watcher with its link and its own WatchingReconnect flag, and it must outlive the watcher. OpenDeviceLink now takes the watching flag as an argument. I'm assuming the link uses it to abandon a search when watching is turned off, so I pass watchingReconnect_ through. That deserves a look in the link code.

The destructor matters. A thread that captures this must be stopped before the members go away, so ~ReconnectWatcher calls StopReconnectWatcher. That requests the stop, moves the thread out under the lock, and joins it outside the lock. Joining outside the lock matters because Watch takes mutex_ to clear running_ on exit. StartReconnectWatcher still stops any previous thread first. It then resets the flags under the lock and clears running_ if thread creation throws std::system_error, so WaitReconnectWatcher does not hang on a thread that never started. The lambda captures observer by reference, just as std::ref did before. The observer must still outlive the run, but the join in the destructor bounds that.

Other files need changes too. The header must declare the class and drop the free functions. The wizard gets a watcher_ member built from link and WatchingReconnect and calls it by member in OnFinish. Its member order need not put link_ before watcher_, since watcher_ is built from the constructor's link parameter rather than from link_. The flags header loses WatchingReconnect to the wizard, and any remaining users of the old free functions need updating.

Tests should cover several things. Watch should exit when the flag is false at entry. A stop request during the 2500 ms settle should wake the pause and skip Reconnected. A stop arriving after the reopen but before the callback should also suppress it. WaitReconnectWatcher should return true once the loop ends. Destroying a watcher mid-run should join cleanly. Two watchers on two fake links should run independently. Fake pauses in the services keep these tests fast.